There is no way to drive the running program from outside, for example to start the benchmarks from a script and watch the frames appear. It should offer its commands on the session bus once it has started properly, and stop offering them when its main window goes away.

Today InitInstance calls OnFileNew and then returns the result of one expression: TRUE only if g_bAppOK is set and AfxGetMainWnd() is non-null, FALSE otherwise. The commands I want to offer are posted to the main frame, so they must not be registered when start-up fails or no frame exists. I split that return into an early FALSE for the failure case. Only after that check do I start the remote commands, then return TRUE. Starting them earlier, or outside the app, would risk a command arriving with no window to receive it.

The matching stop belongs in CMainFrame's destructor, which is currently defaulted. Once the frame is gone, nothing should still post to it. The benchmarks present frames outside paint messages. I probably also need the backing surface to repaint at once, and only when visible, so that remotely started runs actually show each frame. A test should check three things: nothing is registered when start-up fails, the commands become available after a successful start, and nothing reaches the frame after it is destroyed.